Extracting an archive reads every file's bytes straight out of the read-only mapping of the archive. Each mapped page has to be faulted in and then copied again into the output file. On POSIX the only help is a page-populate hint, and on Windows there is none. For large archives this costs more than it needs to. The mapping should stay for reading the directory, but file data should be read or copied by the system, file to file where it can. Results, error reports and fault-injection behaviour must not change.

Today `map_file` opens the archive, maps it, and closes the descriptor straight away, since the mapping keeps the file alive. Extraction then uses `data()` for everything. A stored record goes to `write_file` straight from the map. A compressed one is inflated from the map. The only tuning is `prefetch`, which is `MADV_POPULATE_READ` on POSIX and a no-op on Windows. Every byte still passes through a mapped page that must be faulted in once, and for stored files the kernel could simply copy file to file.

My plan is to keep the descriptor open inside `FileView` on POSIX and swap `prefetch` for a ranged read that fills a caller's buffer through `pread`. I also want a header-level copy from a view into an `OutputFile`. It tries `copy_file_range` first. If the kernel refuses on the very first call with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to writing from the map. The copy has to reach the view's private descriptor and map, so it is a friend, and that needs a forward declaration of `OutputFile`. On Windows the file is open with read sharing only, so nobody can change it under us, and memcpy or `write_file` from the map is enough there. A bigger prefetch would still touch every page, so I am not going that way.

Carrying the descriptor changes the move constructor, move assignment and `release`, so I will fold the transfer into one `take` helper that also resets `fd_` to -1. `map_file` must close the descriptor only when mmap fails. Both new calls reject a range outside the file. `offset == size` with size 0 is valid. For fault injection, the copy has to count as one write, just as `write_file` does. On the caller side, a compressed record is now read into a pooled input buffer, so its `cost()` must include the stored size. If that read fails because the archive was cut short mid-run, I zero-fill the buffer so zlib reports it as a damaged stream.

Tests should check that stored and compressed files come out byte-identical, and that out-of-range reads and copies return false. They should force the copy fallback path, and check that injected write faults still fail the same file and remove it. A moved-from view should end up closed and empty.